The index coordinator does not actually watch the file system yet. Its start and stop watching calls only flip a flag that decides whether follow-up scans run, so changes made after a scan never reach the live delta, and no automatic rescan is ever triggered. After a restart nothing catches up on what changed while the app was closed. What is wanted is for the coordinator to follow the scan root's changes into the live delta, to catch up from where it left off when that is still possible, and to rescan on its own when a rescan is due.

Today the header says it plainly: watching is "started and stopped here", but until a watcher exists, stopWatching and startWatchingIfNeeded only keep a flag, watchingSuspended_. There is already some bookkeeping for changes, namely changesPendingSince_, lastAutoRescanAt_, a live delta with a cap of 20000, and trimAndRebuildDelta. Nothing feeds it, though, so the delta only ever reflects what a scan itself produced.

I want the coordinator to own a ChangeWatcher, made through a ChangeWatcherFactory in Dependencies. It defaults to the real watchers, and tests pass in a fake, the same way freeBytes and fillAttributes already work. Timing belongs there too. The 15-second check for whether an automatic rescan is due, and the short delay before rebuilding the delta, go through an injected TimerService rather than raw timers, so the tests can drive them. I'll also add the watch latency as a named constant next to healInterval. isWatching simply reports whether a watcher exists.

The watcher's thread delivers raw paths, and most of them should never reach the main queue. That covers the coordinator's own files in its own folder: anything starting with the index name (the in-progress and tmp variants), delta.bin, content.bin, the checkpoint file and the instance lock. It also covers the catalogs' folder and everything below it, high-churn noise, and anything a scan would leave out by policy. I'm making that filter a static pure function, signalForMainActor, so it can be tested without a coordinator. It returns no signal when every path drops out and passes other signal kinds, such as mustFullRescan and historyDone, through unchanged. Paths are compared both with and without a leading "/private", since the watcher may deliver either form. The folder match must respect component boundaries, so that "CatalogsOld" passes. dropsEverythingInside answers whether a folder needs a watch at all. effectivePolicy moves the whole-disk rule, which adds the other volumes' folders, out of runScanJob, so the scan and the filter agree on what a scan holds.

The catch-up after a restart needs a saved checkpoint event ID, and it is only trustworthy on the same device. The subtle part is which ID to save. If changes are held only in the live delta, or are waiting for a rescan, then index.bin itself may be missing them, and the delta does not outlive the process. In that case the checkpoint must point back to where the index is current as of. That is indexCurrentAsOf_, set from scanStartEventID_, which is recorded when a scan begins. Event IDs are wall-clock based, so taking the current ID at scan start bounds it safely. Otherwise it is set from the ID watching resumed from after a load. checkpointEventID computes this, and checkpointWatchState saves it.

Beyond this header, beginRescan records scanStartEventID_, runScanJob switches to effectivePolicy, and finishScan probably needs to advance indexCurrentAsOf_ on success. The signal handling is split into handleSignal, applyToLiveDelta, noteChange and considerAutomaticRescan. stopWatching has to drop the watcher and cancel both timers while letting running scans finish. startWatchingIfNeeded must do nothing while already watching or while suspended.

Tests should pin down the filter case by case: own files only inside the own folder, the "/private" equivalence, catalogs versus "CatalogsOld", excluded folders and everything under them, and name rules like ".noindex". A batch should keep its passing paths in order and exactly as delivered, an empty batch should yield nothing, and the non-path signals should pass through unchanged. With the harness and the fake watcher, tests should also cover the checkpoint ID chosen while changes are pending, and start/stop idempotence.